Several test and support sources drift from the project's formatting style. Includes are out of alphabetical order, comments after closing namespaces and trailing comments are spaced inconsistently, and long calls are wrapped by hand. The sources should match the formatter's output so future changes show only real edits.

In this test program, `<chrono>` sits after `<cstdlib>` instead of before `<csignal>`. The closing namespace comment has one space before the `//` where the style wants two. The `tracker.StartStream` call in the stream branch passes a lambda and an options brace list, aligned by hand against the opening parenthesis. None of this changes behaviour. It is only noise that the formatter would rewrite on the next touch, mixing style churn into unrelated changes.

I run the formatter rather than fixing spacing by eye. That way the include order, the comment spacing and the wrapping of the lambda argument onto its own line all follow one rule. The other test files and the widget shim get the same pass: include order, trailing comment columns, operator-leading line breaks and expanded one-line function bodies. Since only whitespace and order change, the existing tests should build and pass as before. A format check in the build would keep the sources from drifting again.